If the 2D preview window is closed and its editor window is closed right after, before the preview has been destroyed, the preview can still reach the editor view that no longer exists. That is a use-after-free. Closing both windows in quick succession must do no harm.

CPreview2DDlg keeps a raw CLumtrakStockEditorView* in view_. Once closed, the dialog is not destroyed at once: the existing test only sees it vanish later, through QTRY_VERIFY. Its destructor calls ShowNotes({}), which probably goes through view_ to take back the loader's note on the status bar. If the child frame, and with it the view, is deleted in that gap, view_ dangles. I make view_ a QPointer so it clears itself when the view dies, and check it wherever it is used. The view could instead clear the pointer or delete the preview in its own destructor, but that only covers paths the view knows about, while QPointer covers them all. QPointer needs the view type to be complete to convert it to QObject*, and the header only declares it ahead, so SetView and View move into the source file.

The test loads FanOut(24) so that a note really lands on the status bar. It waits for a drawn bitmap, calls ClosePreview2D, deletes CChildFrame::Of(view) straight away, and then waits for the preview to go away without a crash.